The child click-through benchmark reports a clickthrough_ms figure that includes the time spent sitting at the pause, waiting for the parent's orders, so the number depends on how long the parent takes to send them rather than on the clicking itself. The timed clicks during the pause should still count. A question mismatch should also end the child through a normal return with exit status 1, not an abrupt process exit. Finally, the report should say that question texts repeat after a fixed period, so readers know which positions show identical texts and can compare them fairly.

Today childTest walks through the set with the click lambda. When q reaches pauseAt it prints "ready", reads orders from stdin and times the clicks it is asked for. clickThrough is started before the loop and read once at the end, so clickthrough_ms covers everything: the untimed clicks, the timed ones, and however long the child waits on stdin. That wait is not clicking and should not be in the figure.

I want to measure the wall time of the whole pause with its own QElapsedTimer and subtract it from the total. The timed clicks fall inside that pause, though, and they are real clicks. So I keep a pausedNs counter, subtract each timed click's wall time from it as I record it, and add the full pause duration when the order loop ends. The final figure is clickThrough.nsecsElapsed() minus pausedNs, which counts every click once and leaves out the idle waiting. I reuse each click's wall time in both places rather than calling nsecsElapsed twice, so the reported microseconds and the amount subtracted are the same number.

There is an edge case in the loop. If the order loop ends without any timed clicks, q still equals pauseAt, and the next pass through the while loop would pause again and print "ready" a second time. Setting pauseAt to 0 after the pause prevents that. q starts at 1 and only increases, so it can never match 0. The block timer is already reset after the pause, so blocks_cpu_ms stays free of the waiting.

The click lambda currently calls std::exit(1) on a mismatch. I prefer it to return false and have both call sites return 1 from childTest. That keeps the same exit status, but the function unwinds normally, so locals such as the window and the fixture are destroyed, and the error line printed through out() is probably flushed the usual way. Whoever calls childTest has to pass its return value through as the exit code. That is probably already the case, since it already returns 0 on "finish", but I should check.

The question set generator now reseeds per question, so texts repeat with a fixed period. runAll should print that next to the set sizes, giving the period and the example that question 30000 shows the texts of question 10. Readers then know that timings taken at those two positions differ only by their place in the set. For tests, I want a run with a long pause to give a clickthrough_ms close to one without a pause. A forced mismatch should still yield exit status 1 with the error line. And I want to confirm that the child never prints "ready" twice.